The preset tool's program covers the twelve bands, the output level, the bypass switch and the measurement path. It leaves out the reference level that the graph shows on the target line. Saving and restoring a preset therefore loses that level. The program should carry it, read it back, apply it and compare it like the other settings.

Today PresetProgram holds the bands, outputDb, equaliserBypassed and measurementPath. Its operator== compares exactly those fields. The plug-in's kTargetResponses parameter never enters the program, so a preset captured and reapplied leaves the reference level at whatever the instance already had. Two programs that differ only in that level also compare equal. The fix is a referenceLevelDb member, defaulting to 0.0, stored in natural units like outputDb. It has to take part in operator==, or any round-trip or change check would miss it.

Everything that fills or consumes the program has to change with it. Read reads kTargetResponses into the new field. Apply sets it with SetExactly and, as with the other range-checked values, fails with an error when the value is outside the plug-in's range. Serialisation and any file format for presets probably need updating too, and that still needs a look. A test should round-trip a non-zero level through Apply and Read. It should also check that an out-of-range level is rejected, and that operator== tells apart programs differing only in this field.